When the client's media module is missing, signing in ends with a misleading message. The network test never gets an answer, times out and is reported as a poor network, and a join is refused with an unknown-reason message. The user should instead be told plainly that media is unavailable on this machine, at whichever step is under way. No retry or better network will fix this.

Today, an engine built without its media module ignores the last-mile test and refuses each join with RtcErrorJoinFailed. In the view controller, `didOccurError` sends every error except RtcErrorScreenCaptureFailed to `joinRefused`, which reports an unknown reason. The test side is worse: nothing arrives, so `networkTestTimedOut` eventually posts a LoginStep3Done failure saying the network quality is poor. I'll give the engine a distinct error code for "media unavailable" and have the unavailable engine send it for both a network test and a join. It must drop the answer if the test is disabled or the join is left before it is delivered, which is why each needs its own generation counter.

In `didOccurError` I check for that code before the `joinRefused` path and hand it to a handler that fails whichever step is running, using a new localized text. If the last-mile test is running, the handler clears the flag, stops the network test timer, disables the test on the engine, removes toasts and posts the failure for step 3. Otherwise, if a join is under way, it stops the engine side, marks tiles offline and calls `failStep`. An error that arrives when neither is running is ignored. The header needs the declaration, and the localized string has to exist. A view-controller test should add a "no media module" row that expects the new message. For that row it should skip the check that no last-mile test is still running.